Form windows are meant to stay at their designed size, but today the window system does not see them as fixed. Window managers and compositors still offer to resize or maximise them. On some Wayland compositors it is worse: the compositor maximises the window or makes it fill the screen whatever size it asked for, and then ends the program when the window does not take exactly that size. Forms should present themselves as fixed-size to every window system. When one is maximised or made full-screen anyway, it should return to a normal window at its designed size without the application being killed.

Right now the constructor puts a SetFixedSize constraint on the main window's layout. When the form is positioned manually, present() activates the layout and calls setGeometry with sizeHint(). A layout constraint only stops Qt from resizing the window itself. It does not tell the window system that the window has a minimum and maximum size, so nothing stops a manager from maximising it. On Wayland, a compositor that forces a maximised or full-screen size and then finds the window still clamped to its old size ends the client. That is the crash.

My plan is to drop the layout constraint and fix the size on the window itself. The first time a form is shown, I activate the layout, take sizeHint() as the whole window's size (menu bar and title included), store it, and call setFixedSize with it. That gives the platform equal minimum and maximum sizes, which is the hint compositors respect. I move the firstShowing check to before this sizing step so the measurement happens only once. The manual-position branch then uses the stored size in place of a fresh sizeHint().

Fixing the size does not cover compositors that ignore the hint, so I also react to the state change. After the first show() I connect the window handle's windowStateChanged signal to a handler, using Qt::UniqueConnection in case present() reaches that point again. When the state becomes maximised or full-screen, the handler asks for WindowNoState on a zero-delay timer rather than during the state change itself. On Wayland it first releases the maximum size, so the window can take the size the compositor dictates and avoid being ended. I record this with a flag. On X11 the window simply keeps its size. The client area keeps its own fixed size either way, so the form's layout is unaffected. To restore the limit I override resizeEvent: once the flag is set, the window is back in no state, and the size equals the stored one again, I clear the flag and call setFixedSize again. Waiting for all three conditions avoids clamping while the compositor is still sending the large size. The header needs the new members and the resizeEvent override.

Tests should check several things. After present() the window's minimum and maximum sizes are equal to the stored size. A manually positioned form's client area lands at screenLeft and screenTop. Forcing a maximised state brings the window back to no state. On Wayland, the size is clamped again only after the window returns to its designed size.